The crash-report test for an uncaught C++ exception expects the report to name the function that throws. Whether that frame is still on the stack at termination depends on the compiler, so the test fails on some toolchains. It should pass on every supported compiler.

The fault table pairs each crash kind with the signal, the exception text and the function name the report must contain. For "uncaught exception" it expects "CrashThrowUncaught", the function that throws. The throw escapes through a noexcept function, so termination happens when unwinding hits that noexcept boundary. Some compilers unwind the thrower's frame before calling terminate and others terminate with it still in place. So "CrashThrowUncaught" is only sometimes in the trace.

The noexcept function's frame is there in both cases, so I'll expect "CrashThroughNoexcept" instead. I'll also add a comment explaining why, so nobody switches it back. I could make the expected name accept either function, but that adds matching logic for a single case. The current table holds just one name per entry. The signal (SIGABRT) and the exception code text stay the same. I should check that the noexcept function can't be inlined away, so its name reliably appears in the trace, and the test should still assert that the name shows up in the report.